Today a run's working arrays include full-grid day stacks for the month (X, Y, day, variable) plus step buffers holding every step of a day. Memory therefore grows with the month length and the grid size, and a large grid can fail allocation only because whole-month stacks are kept around. We want each day reduced straight into the monthly result, without holding whole-month stacks. That also means a per-point "undefined" mark has to be kept alongside the means. Results must stay bit-for-bit identical in single precision, and an allocation failure must still be a fatal stop that names the array.

At present the header defines a float-only array class. It holds a block of 4-byte reals, sized in checked 64-bit arithmetic, and its Create throws FatalError naming the array if the size overflows or the allocation fails. On top of that class sits a WorkingArrays struct. It holds a record buffer, surface and level step buffers, a mask grid, and two day stacks sized by DaysInStack. It also has slice helpers indexed from 1, and the functions CreateRunBuffers, CreateDayStacks and ReleaseDayStacks. The monthly averaging walks the day stacks: for every point it sums the days in float and ORs a flag whenever a day equals OutputUndef. So the whole month has to be resident before CloseMonth can run, and that is the memory cost I want to remove.

My plan is to keep a running sum per point, plus a persistent per-point undefined flag, across days. The flag needs its own array with the same checked sizing and the same named fatal stop. A second, near-identical uint8_t class would duplicate the sizing and error logic, so I will turn the class into a template, WorkingArray<T>. I keep FloatArray as an alias so existing callers still compile, and add FlagArray for the flags. Surface(points, variable) and Level(points, levels, variable) are hand-building spans from Data() plus an offset, so I will add a Slice(first, length) method in const and non-const forms, giving them one way to do it. The Free deleter has to become templated on T, and whatever source file defines Create, Fill, Release and Free will need explicit instantiations for float and uint8_t. I still need to check where those definitions live.

Removing WorkingArrays breaks its users. Run-file gathering will record opened files with their instant and accumulation step numbers instead of packing slices. A day-reduction component that uses a worker pool will compute the daily values. MonthMeans will carry Points, Levels and the undefined flag arrays itself. ArrayShape stays as it is. The tests that prepared buffers and read slices back must move to the captured-day sink and the ComputeDaily entry point.

Edge cases: Slice does no bounds checking, so every caller must compute first and length from the shape, as Surface and Level do. A zero-size array, or one never created, leaves Exists false. The undefined flag has to stick once any day hits OutputUndef. Sums must still add day by day in day order in float, so results match what the stacks produced. Tests should check that flags and means come out identical to the stacked averaging, including a point that is undefined on only one day. They should also check that a FlagArray whose size overflows raises the fatal error naming that array.